A registered server keeps only its name, login, password and authentication choice. It cannot remember how its connection should be encrypted or whether its certificate should be trusted as it is. Users have to supply these every time. Each registration should carry these choices, persist them, and supply them when connecting.

Today RegisteredServer holds the name, login, password and m_nNTAuthentication, and it compares with a defaulted operator==. Nothing in it says how the connection is encrypted. Connection code that now takes SConnectOptions, such as CConnectFailure::Classify, has to get those options from somewhere else. So I am adding an EEncryptionMode field that defaults to Request and a trust-certificate bool that defaults to false. These defaults match what an older file without the values should mean. I am also adding GetConnectOptions(), so callers build SConnectOptions from the registration in one place instead of copying the two fields by hand.

Because operator== is defaulted, the new fields join the comparison automatically. Round-trip tests therefore check them for free. The store has to write the mode as a readable word and the trust flag as an int. Reading must fall back to Request and false when a value is missing, has the wrong type, or holds an unknown word. A test should pin every mode and trust combination through save and reload, the stored text, and those fallbacks.